Three photo tests in the editor save suite each repeat the same setup. Every one of them points the attachments folder at the scratch folder, writes a coloured PNG to disk as the picture to choose, and two of them also define their own lambda that counts the files in the attachments store. The copies differ only in the image size and fill colour. Whenever the setup changes, three places have to be edited the same way. The tests should share one way to prepare a sample picture and one way to count stored attachment files, and what they check should stay exactly as it is.

In ReplacedOrRemovedStoredPhotoIsDeletedThroughItsService, RemovingAPhotoIsUndoneByCancel and OpeningAnotherEntryDropsAnUnsavedPhoto, the body starts with the same lines. It calls AttachmentManager::setAttachmentsFolder on folder() plus "Attachments". It builds the path folder() + "/receipt.png", fills a QImage of RGB32 format, and checks that it saved with ASSERT_TRUE. The first test uses 800 by 600 in darkYellow and the other two use 300 by 200 in gray. The two later tests also each declare a local lambda named files that takes std::distance over a directory_iterator of attachmentsStorePath(). Nothing differs between the copies apart from size and colour, so this is pure repetition.

I'll put a helper in the fixture next to queued() and rowFor(). It takes a width, a height and a Qt::GlobalColor, sets the attachments folder, writes the picture and returns its path. I'll add a second static helper that returns the count of attachment files. Both belong in the fixture and not in a free function, because samplePicture needs folder(), which is a fixture member. Counting files needs no fixture state, so that one can be static. I'll make it return long, which probably matches the iterator's difference type and keeps the comparisons with 0 and 1 in EXPECT_EQ unchanged.

One detail matters. ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So the save check inside the helper becomes EXPECT_TRUE. That weakens it slightly: if the PNG fails to save, the test goes on and fails later at setPhoto or in the checks after it. It does not stop at once. I accept that. The failure is still reported at the point of the save, and the later ASSERT_TRUE(editor.setPhoto(picture)) calls stop the test quickly anyway. The other choices would be an out-parameter with a void helper, or ASSERT_NO_FATAL_FAILURE around the call. Both make each call site noisier than the duplication they are meant to remove.

Keeping the attachments-folder setup inside samplePicture ties two concerns together. Every caller needs both of them, though, and the helper's comment can say so. I'll keep the file name receipt.png, since none of the tests depends on a different name. The first test still needs its namespace fs alias for its own fs use further down, so that line stays. The other two lose their alias along with the lambda. In those two tests every files() call becomes attachmentFiles(), and the expected counts stay as they are.

The timer model is getting a similar cleanup in the same pass. startRefusal and stopRefusal share validator logic that can become one helper taking a creating flag. That code is separate from this test file and needs nothing from it.

No new test is needed, because the behaviour is unchanged. The point is that the existing checks still hold. After setPhoto and then removePhoto there are zero files, a saved photo leaves one AttachmentInfo and one file, and opening another entry drops an unsaved photo back to zero files. The image dimensions passed in keep each test's original sizes, so anything that depends on the picture's scale behaves as before.